Reader test case files hold many cases that differ from each other in only a line or two. Today each case must be a whole block: a name line, every input line, and every expected value, shared ones included. That makes the files long and repetitive and hides what each case is really about. A denser one-line form is wanted, with the shared lines written once and each case stating only what its own lines add.

The parser in the support code now reads only blocks. A "== name" line starts a case, then come input lines, then "->" expected lines. Lines are unescaped, blanks at a line's end are refused, and Case carries name, where, input, expected and inputWhere. Cases that vary one setting repeat the surrounding lines every time. They probably also repeat the values those lines read to.

I'll let a file opt in by starting with "@ " after comments and blank lines. The "@" line lists the shared lines, joined by " | ", and CASE marks the place once. Each case line is its own parts, " -> ", then the expected parts. Cases get a name from the file stem and line number. I'm adding a `context` field holding the shared lines without CASE. With it, the reader test can subtract what the context alone reads to and flag any context value that is lost. This beats a per-case "common" macro in the block form because the diff between cases stays on one line.

Edge cases to cover and test: a case with no input ("-> ..."), a case with no expected values (ending " ->"), a continuation with " \", empty parts, trailing blanks inside parts, CASE missing or repeated, more than one arrow, and a case before any "@" line. Case construction needs one more member, and the header comment has to document all of this.